The network diagram gives the answers away when it is used as an exercise. Every box shows ES, EF, LS and LF, and the critical activities are drawn in red. The columns also follow each activity's earliest start, so the layout itself hints at the schedule. A teacher wants a mode where students see only the ids and durations in a drawing that says nothing about the times, and then work the schedule out themselves. The full display should stay the default.

Right now NetworkView always draws the full analysis. The node item's setTimes fills in all four time texts and sets the critical colour. drawingOf passes analysis.schedule to layoutNetwork, so each column is the activity's earliest start. keyOf stores those earliest starts in the LayoutKey, and that key decides whether showProject can just refresh names and times or has to lay the diagram out again. Hiding only the numbers would not be enough, because the column positions still reveal the schedule.

I'll add setRevealed(times, critical) and setColumnsByLinks(byLinks), and keep the state in m_showTimes, m_showCritical and m_columnsByLinks. The defaults keep today's behaviour. setTimes gets a `shown` argument, defaulting to true, which blanks ES/EF/LS/LF. The id and duration stay visible. For the columns, I could write a separate depth-by-links layout, but it is simpler to reuse what exists. columnSchedule runs computeSchedule on the same network with every duration set to 1, so an earliest start becomes a count of links and carries no information about durations. keyOf and drawingOf both go through columnSchedule with the flag. That way the key matches the columns that are actually drawn, and drawingOf stays static and safe to run off the window's thread.

Changing the column flag changes the key, so the setter probably has to restart the layout rather than only refresh. The reveal setters only need to repaint the boxes. Tests should check three things: with times hidden, the four texts are empty but the id and duration remain; with critical hidden, no box is red; and with columns by links, two projects with the same links but different durations produce the same layout.